The about window's test for pressing Enter on the focused system-information button only checks that one message box appears. It never checks what the box says, its style value or its title, so a wrong or garbled message would pass unnoticed. The same test file also holds a memory check for a large clip. That check reaches into the Qt animation view's internals and the process's memory, which is not what these tests are for. The about-window tests should pin the exact box the user sees and stay limited to the about window itself.

Today EnterOnFocusedSysInfoRunsItAndStaysOpen focuses cbSysInfo, presses Return and asserts `toolkit.boxes.size()` is 1 and the window is still visible. Counting boxes says nothing about content. The real promise to the user is a specific message: "Systeminformationsprogramm zur Zeit nicht verfügbar." with style value 0 and the caption "Vemora". I'll compare the whole recorded vector against a single expected ShownBox holding those three fields. That also pins the count, since any extra box fails the comparison. I need to make sure ShownBox supports equality, and ideally printing, so gtest can compare and report the vectors. Otherwise a failure would only show bytes. The umlaut in the message means the literal has to match the encoding the recorder stores, which is probably UTF-8.

The second test, LargeClipGivesItsMemoryBackWhenTheWindowCloses, writes a 4096 by 4096 RLE8 AVI and opens the about window. It asks the AnimationView named Animation1 for FrameCount and reads /proc/self/statm before, during and after. It depends on several things outside the about window: the AVI writer, the clip test files, TempDir, the AnimationView header, sysconf and an address-sanitizer skip. The view is moving to a model where frame queries go through a player. The animation view's own test now calls `Player().FrameCount()` rather than the view's. So this test's `FrameCount()` call is probably stale, and that needs a look.

I'm taking the memory test out of this file rather than patching it to reach through the player. Resident-memory numbers for the process are a property of clip decoding and freeing. They are not about-window behaviour, and they are fragile under sanitizers. Whether a memory check for large clips should live nearer the player still needs a look. Once the test is gone, the includes only it used should go too: unistd.h, fstream, avi_writer.h, clip/avi_test_files.h, support/os_helpers.h and toolkit_qt/animation_view.h. The ResidentMiB helper should go with them. The remaining tests need only the Qt widget headers and the app harness, and I should confirm nothing else in the file uses TempDir or the clip helpers.

As for what the tests pin down after this, the Enter key on the sysinfo button produces exactly one box with that text, style 0 and caption "Vemora". The about window also stays open afterwards. The other about-window tests in the file are unaffected.